Tests can't yet read what a simulated CSR unit received while a worker thread is still talking to it. The unit's request transcript is a plain shared list. The unit appends to it on the worker's thread, and the test reads it directly on its own thread, with nothing ordering the two. Recognition and settings saves now run on worker threads, and tests need to watch the transcript while those threads are live. Reading it at any moment should give a consistent picture: whole records only, and a count that never goes backwards.

Right now the simulated CSR unit keeps everything it received in `requests`, a public vector of `sim::BccmdRecord`. Tests reach into it directly: `csr.requests.back().sequence`, `csr.requests.size()`, `a.requests.size()`. The unit pushes a record each time a BCCMD request arrives, on whatever thread issued it. So far every test drove the link from the test thread and only looked afterwards, so this never mattered. Once a recognition or settings-save worker runs on its own thread and the test inspects the unit mid-flight, reader and writer share that vector with no synchronization. That is a data race. A reader could see a record half-written, or a size that doesn't match the contents.

Asking every test to join its worker before looking doesn't fit. The tests around deadlines want to observe progress while the work is still going. So the transcript has to become private to the unit, and reads and appends have to be guarded by the same lock.

I'll make the accessor `requests()` return a copy of the vector taken under the lock, not a reference. A reference would hand the caller the live container once the lock is released, which brings back the same race. Returning a snapshot by value costs a copy per call, but transcripts in tests are small. Expressions like `csr.requests().back().sequence` still work, because the temporary lives for the whole full-expression. Values the tests keep, such as `before = csr.requests().size()`, are plain numbers and stay correct. The append side must take the same mutex and push the fully built record in one step, so a snapshot never holds a partial record.

Every existing use of `.requests` as a field turns into a call. That covers the sequence-wrap test, the PS-key length test, the varid test and the two-interface test here. Other test files that touch the field probably need the same edit, and I still need to check them. The sim's class definition changes too: it gets the private member, the mutex and the accessor. This test file needs `<thread>`. It also uses `std::all_of`, so I should confirm `<algorithm>` is already included.

The new test should pin down the concurrency property itself. I set `csr.store[0x02A3]` before starting the worker, so the store is never written concurrently. The worker then calls `DeviceUsbGetPsKeyU16` 400 times. The test thread meanwhile keeps taking snapshots until it has seen `2 * kReads` records. Each read apparently reaches the unit as two requests, probably a length query followed by the value, and I'll confirm that against the driver.

For every snapshot I check two things: the size is at least the size of the previous snapshot, and every record's packet is 22 bytes. A torn or half-filled record would break the second check, and a count that went backwards would break the first. The loop exits early if either fails. After joining, I expect `whole` to hold and the final count to equal exactly 800. One edge case: if the reads ever produced fewer requests than 800, the poll loop would spin forever instead of failing. The exact count therefore has to be right, not just a lower bound. Running under a thread sanitizer would make the unguarded version fail loudly rather than intermittently.